The printed report (the floor sheet) leaves out figures the people loading pallets ask for. It never gives the loaded pallet's outer size, the number of boxes per pallet, or the number of boxes on the last pallet of an order. Its inputs section also omits the pallet's list name, its tare, the gross-weight limit and the boxes ordered. A second problem: when the layer advisor finds a better layer, the sheet can only describe the two-block layer. It should be possible to print the whole result, with its lines, weights and picture, for the best layer instead.

Today CalculateOrRaise does everything in one pass. It plans the load, weighs and cuts it, and sets the pallet as shown. It then builds the total, layer and overhang lines, the weight lines and the text block, and copies the text block into the picture text when AddText is set. After that, the advice is attached. Apart from that flow, only AdviseOn turns a plan into figures, building BestPictureText from BestPlan. So there is no way to describe the advisor's BestPlan with the same lines, and the calculation holds no outer size and no box counts at all.

I want the describing half to work on any plan the calculation carries. I am lifting it into DescribePlan(Calculation&), which reads Request, Plan and Weights and fills everything derived from them. CalculateOrRaise then plans, weighs, sets Pallet and calls it. WithBestLayer copies the calculation, marks it LayerKind::Best, takes the advice's BestPlan, and runs the same DescribePlan. The alternative is hand-assembling best-layer lines next to the existing code in AdviseOn, which already builds BestPictureText on its own. That way the two descriptions would drift apart, and the report would need a separate path for every figure.

Because the best calculation starts as a copy, DescribePlan must not rely on fresh fields. It resets Lines, clears PictureText before filling it only under AddText, and rebuilds SheetLines from scratch. The weights need care. The best plan comes already cut to the same limit, so I recompute LayersCut by comparing its Layers with LayersBeforeCut, and I drop Loaded, which probably belonged to the two-block plan. When there is no advice, or BestLayerHelps says the best layer does not help, WithBestLayer returns the calculation unchanged. Pallet is left as the two-block pass set it. Whether the best plan's Turned can differ, and so whether Pallet should follow it, still needs a look.

The new figures follow directly from the plan. The outer size is the pallet side plus the overhang on each axis, clamped at zero so a load narrower than the pallet does not shrink it. The height comes from LoadedPalletHeight with the bundle height and the layers. Box counts exist only when the request has a box with a positive PerBundle. PerPallet is the plan's Total times PerBundle. The last-pallet count appears only when InOrder is positive and PerPallet is positive, so an empty plan causes no nonsense. It comes from the pallet count that PalletsForOrder gives for BundlesForBoxes: the ordered boxes minus the full pallets before the last. The lines go into SheetLines through new Texts::Sheet helpers.

In the report page, SheetLines are appended after the text block. The result heading switches to BestResultHeading for a best calculation, and the picture is drawn with DrawBestLayerPicture from the advice. InputLines gains the preset name, found among the standard and own pallets by size, plus the tare, the gross limit when one is set, and the ordered boxes when a box was given. The header declares the new types and fields, and `<algorithm>` is needed for std::max.

Tests should pin down several things:
- the outer size with negative and positive overhangs;
- box counts when PerBundle is missing or zero, and the last-pallet count for an order that fills pallets exactly and one that does not;
- WithBestLayer returning an identical calculation when there is no advice or the best layer does not help;
- the best calculation's lines, text block and LayersCut describing BestPlan;
- PictureText staying empty without AddText;
- CalculateOrRaise giving the same lines as before for the two-block case.